Product titles go into the marketplace search address without being encoded as a query value, so titles with characters like "&", "#" or spaces can search for the wrong thing. Fields taken from other sites' pages also reach the generated page as raw markup. Search addresses should carry the whole title, and page fields should appear as plain text or as http/https addresses.

The link test's fake marketplace finds the product for a request by comparing the URL with `wire_address` applied to the search prefix joined with the title in column 1. Once the generator encodes only the title as a query value, that comparison no longer matches the requests it sends. The fake would then fall through to an empty answer, and the link tests would break for reasons that have nothing to do with links. So the fake has to build the expected address the same way the generator does: the prefix, then the title encoded as a query value. It should not keep re-encoding the whole address, or the test would just repeat the old behaviour.

The second need comes from the listings. The generator will probably drop any image or item address that is not http or https, and log a line when it does. The bare "p" image this fake uses would then be removed, which changes the page and the log that this test checks. Using "http://p" keeps the test about links alone. The item address is already "http://item/…" and needs nothing. The other test files need the same search-address adjustment, and the page test's bare listing addresses need http as well, and a test should pin down that the fake's expected URL matches the generator's for every title.